The test that kills the window process at each save step is harder to read than it should be, and its setup is fragile. It rebuilds the starting address book by splitting a single string on '|'. The fake window also hand-rolls its own socket read loop. The test should restore the book from the database files exactly as they are, reuse the shared test helpers, and report what the reply write actually did.

Right now the test captures `program.book()` once and, before every step, splits it at the first '|' to feed `writeBook` a descriptions part and a mails part. That works only while the rendered book holds exactly one separator in the right place and renders back faithfully. A '|' inside an entry, or any formatting difference in `book()`, would quietly restore the wrong data. I will read `descriptions.dat` and `mails.dat` from the database folder with `testutil::readFile` and write those contents back unchanged, so every step starts from the same bytes.

Inside the forked window, the code reads the client socket in 4096-byte chunks until `channel::takeRequest` stops returning Incomplete. The `Child` helper is being simplified at the same time, and `testutil::receive` already reads a descriptor with a time limit, so I will call `receive(client, 100)` and parse once. The catch is that a request must now arrive in full within that limit. I still need to check whether `receive` treats the limit as an overall deadline or as an idle gap. If a slow writer cuts the request short, `takeRequest` gives back an incomplete request, and the test should fail loudly rather than hang.

The reply currently turns into "added" or an empty string. I will report `std::to_string` of the `write` result instead, so a failure shows the real count, or -1, rather than a blank. Any check on the child's report probably has to change from expecting "added" to expecting "6". I need to confirm that in the rest of the test.